The private member declarations near the write queue are misaligned. The trailing comments on `write_failed_`, `closing_` and `close_done_` drift out of column, and the `close_done_` line is overly long. Tidy this block so it reads cleanly, with no change in behaviour.

The block declares I/O-thread-only state: the `writes_` deque of pending writes, `write_failed_`, `closing_` (set once Shutdown begins), and `close_done_`, a shared promise that a close waits on until `writes_` drains. The trailing comments on the two bools sit one column further right than the comment on `writes_`. The comment on `close_done_` pushes that line well past the others. This is cosmetic only. Types, names and initialisers all stay as they are.

I pull the two bool comments back one column so they line up with the comment on `writes_`. I move the `close_done_` description onto its own line above the member and reword it slightly: "I/O thread only: the close waiting for writes_ to drain." That is clearer than squeezing it in as a trailing comment or realigning everything to its width. The members after it (`post_mutex_`, `stopped_`, `cancelled_`) already have their own alignment, and I leave them alone. No other code needs to change, and no test is affected because behaviour is identical.